The kernel density calculator takes its thread count from a process-wide environment setting. Tests and benchmarks therefore have to change the environment to vary it. The application should read that setting once and hand it to the calculator, so each calculator runs with the count it is given. Results must stay identical for every thread count.

Today clsKernelCalculator has no thread option of its own. The numeric code under it picks up the host's thread setting from the environment. Because of that, the thread-count test wraps its run in a ScopedWorkerThreads guard, and the benchmark calls setenv before each run. I want the Application to read kWorkerThreadsVariable once, through workerThreadSetting(), and keep the value. The batch run then passes it in when it builds the calculator. So the calculator gets a plain unsigned member, workerThreads_, which defaults to 0 (one per processor), and a setter, SetWorkerThreads, next to the other kernel options.

The calculator then forwards the value to every place that sums: both clsLSCV setups (the HREF one and the cross-validation one) through their pair-scan options, LocalBandwidthFactors, the DensitySource used by AccumulateDensity, and NormaliseDensity. The free functions take a threads argument that defaults to 0, so other callers keep working. Because 0 is the default everywhere, a calculator that is never given a count behaves as one per processor. The ThreadCountDoesNotChangeTheGrid test should now set the count on the calculator itself, and it should check that the grid is bit-identical across thread counts.